Scale numbers on a plane have no ground of their own, so grid lines run straight through their glyphs and are hard to read. Each scale number should stand on its own cleared ground. Labels near a scale number must still sit clear of it.

The slope-triangle test in BasicProblemTwoLines expects the run's label "2" (colour 7) near x 952, y 345, within a tolerance of 1.5. Its comment reads "4 left", meaning the label is nudged 4 left to stay off the scale number 5 under x=5. On that plane the 5 sits around x 972. Once scale numbers get a ground of their own, their footprint probably grows by the ground margin. The placement that keeps labels off the scale number then has to push the 2 further, about 8 left, so I expect it near x 948. The label should still move sideways rather than jump to a different spot.

Other tests shift with this. In the halo tests the 5 now counts as inside, and the grid line must stop short of its ink. The integer and fraction cases whose (0,-1) label meets the scale numbers -10 and 10 get a larger offset, 32 instead of 28. In this test I only move the expected x to 948. I also rewrite the comment to say the run's 2 is 8 left, off the scale number 5. The strokes and the "4" label stay as they are.